In an online race, two cars whose race times differ by a hair on the host can arrive level on another machine. That machine then orders them by its own tie-break, and its finishing order and standings can differ from the host's. Every machine should order the finishers exactly as the host does.

Today the snapshot writes every double with QString::number at 15 significant digits. Race times that are sums of many moves can differ only past that precision, so g_CarMoves values distinct on the host read back equal elsewhere. EndReceivedRace stable-sorts the finishers by g_CarMoves, and ties keep the host's order. The comment there says the host broke its ties with figures this machine holds differently or not at all, such as last-phase speeds and cells. The box score also tries to cover the gap by rounding speeds, intervals and moves through an AsCarried helper so that every machine rounds alike.

The fix is to carry each double whole. DoubleText will use platform::FormatRoundTrip, and the value width comment moves to 17 digits and 24 characters, which still fits kValueChars. With that, AsCarried is no longer needed and the box score takes the raw globals. In EndReceivedRace only the comment changes: the sort stays by race time, and it is now exact, so a tie means a true tie. The snapshot test should use two adjacent doubles from nextafter and a value like 0.1+0.2, and require that both read back bit-exact.